The SQLite driver has its own least-recently-used cache of prepared statements, keyed by SQL text. The ODBC driver has no such cache, so its cursors prepare the same INSERT and UPDATE text again on every write. ODBC sessions should keep prepared statements for reuse as SQLite does, without a second copy of the caching logic that could drift from the first.

Today the SQLite header declares a StatementCache class that holds a std::list of (sql, Statement) pairs with the most recently given back first, plus an unordered_map from string_view into that list. take removes the entry and returns it, so two cursors never share a statement. give_back resets the statement and clears its bindings with sqlite3_reset and sqlite3_clear_bindings. It keeps one free copy per text, preferring the newer one, drops the oldest entry past capacity, does nothing at capacity zero, and quietly skips keeping the statement if memory runs out. Nothing in that logic depends on SQLite apart from the reset step.

I want the shared core header to hold a generic cache, templated on the handle type and a reset functor. SQLite then becomes an alias with a ResetStatement that makes those two sqlite3 calls. ODBC gets its own reset, which closes the cursor and resets params and unbinds columns, and stores bare handles so the cache never keeps its own session alive. The SQLite implementation file drops the member definitions, and ~Database still clears the cache before closing. Tests should pin down the LRU order, the one-copy-per-text rule, and capacity zero. A count of prepared statements on the ODBC session should show that statements get reused.